In the report wizard, the field-picking page is dead. Clicking or double-clicking a field in the database tree does nothing. The buttons that add, remove, reorder or clear report columns do nothing either. The add buttons on the grouping, totals and selection pages are also inert, and so is the Browse button on the save page. A user therefore cannot build a column list, and cannot reach a sensible style, title and save path through the real window. These handlers need to work like the original wizard did, and a test should cover this path through the Qt window end to end.

Right now frmWizard's constructor connects only the Next, Back and Cancel buttons and the StyleList click. Every other control on the early pages is laid out but has nothing behind it. Add, AddAll, Remove, RemoveAll, the two move buttons, ReportFieldList1's click, the DatabaseTreeView's Click, NodeClick and DblClick, AddGroup, AddTotal, AddSelect and Browse all sit idle. The existing real-window test only steps through pages with Next and Back and then presses Esc, so it never notices that page 1 cannot produce a column.

The fix is to declare a handler for each of these in the header and bind it in the constructor, the same way the navigation buttons are bound. Two private helpers keep the duplication down. MoveReportField takes -1 or 1, so the up and down buttons share the logic that moves a field together with its FieldKind in ItemData. DisableFieldListButtons is for the empty-list state that Remove and RemoveAll both reach. A double click on a field node should press whichever add button belongs to the current page: Add on page 1, and AddGroup, AddTotal or AddSelect on pages 2, 3 and 5. That is why the tree's DblClick is routed through the page state rather than always calling Add_Click.

There are edge cases to keep in mind. NodeClick fires on the node, while Click and DblClick fire on the tree. The double click relies on the selection that the preceding click established, so the order matters. The down button must be disabled until a row in ReportFieldList1 is selected, and it must not move the last row. When a field moves, its ItemData has to move with it, not just its text. Browse probably uses a save dialog and still needs a look at how the shell layer exposes one. The default save path on page 7 should be the current directory joined with the title plus ".rpt".

Whether the Qt backend maps a real mouse double click onto DblClick needs checking. A person's double click arrives as a click, a press that Qt reports as a double click, and then a release. The test should reproduce exactly that sequence rather than calling the handler directly. Otherwise a backend that only reacts to synthetic events would pass.

The new test runs inside a QTimer::singleShot while DisplayReportWizard runs its modal loop. It finds the widgets through WidgetFor and ItemFor, using a small helper that locates a field node under a named table beneath the first root node. It clicks Orders.Amount and then Add, and double-clicks Orders.Quantity. It then checks the list order, that down starts disabled, and that after selecting row 0 and pressing down the order is swapped and ItemData(1) is 1. Next it presses Return three times. Without groups the page sequence is 1, 2, 5, 6, so the wizard should land on page 6. There it picks style item 9 and expects Picture::Resource(112), types "Sales" into TitleText, and presses Return to reach page 7. Finally it checks that SaveText holds JoinPath(CurrentDirectory(), "Sales.rpt").

Because a failed ASSERT returns early from the steps lambda, the Esc is sent outside that lambda so the window always closes and the test never hangs. An acted flag, checked after the loop, proves that the steps ran to completion. Pending deferred deletes are flushed afterwards so the window does not outlive the test. The test needs extra includes for QApplication, QLineEdit, QListWidget, QTreeWidget and the shell header.